The grey-pixel conversion in PixelFormat::commonGreyPixels fails to compile when Highway is built for a single target, where dynamic dispatch becomes a plain static call. It should build and behave the same in single-target and multi-target configurations.

Right now PixelFormat::commonGreyPixels calls HWY_DYNAMIC_DISPATCH with the qualified name grey_pixels::CommonGreyPixels from outside the namespace. With several targets, the macro goes through the export table created by HWY_EXPORT, so the qualified name works. With only one target, Highway probably turns the dispatch into a direct call that puts the target namespace in front of the name it is given. A qualified name then points to a namespace path that does not exist, since the per-target code sits inside grey_pixels and not the other way round.

To fix this I add a small wrapper inside grey_pixels, right after HWY_EXPORT. It uses the unqualified name, which resolves both ways. The member function then calls that wrapper. The signature and behaviour stay the same. Other places that use this macro with a qualified name should be checked for the same problem. A test should build the code in both a single-target and a multi-target configuration and check that both give the same pixels for the same greys, including a count of zero and counts that are not a multiple of the vector width.